A saved project file keeps the model, names, texts and module data, but the project's library is not saved at all. Its parts, folders, derivations and versions are lost when a project is written and read back. The library should be stored in the project file and come back intact on load. Older files that have no library data should still open, with an empty library.

Today `encode` writes the name, text and module-data chunks, then `encodeModel` for the model's chunks, then the end chunk. Nothing in that sequence touches `project.library`. `decode` treats only the name, text, module-data, end and model tags as known. The unknown-tag handling below that check still needs a look, but it can never fill `loaded.library`, so a loaded project ends up with whatever library a fresh `Project` holds. I'll follow the pattern the model already uses. A separate source file owns the chunk and exposes `encodeLibrary`, `isLibraryChunk` and `decodeLibraryChunk` through the header, and this file calls them. That keeps the library format out of this file. The header comment records the LIBR chunk and states that a file without one gets an empty library.

The library chunk is written right after the model's and before the end chunk. On reading, the library tag has to count as known, so the existing `seen` set rejects it when it appears twice. Its decode failure must stop `decode`, since `decode` only fills `project` when the whole file is sound. I test the library tag before the model tag in the branch chain, which is probably just ordering. Tests should cover several cases. A library with parts, folders, derivations and versions should survive a round trip. A file with no library chunk should load with an empty library. A duplicated library chunk should be rejected with the "given twice" message. A corrupt library payload should leave `project` untouched.